The magnitude calculation's event timing misbehaves on two kinds of bad input. When step correction is on and the step level set for measurement is brighter than the star's level, the calculation still produces an event time. That time lies more than one exposure away from the stamp and means nothing. It should instead refuse with a clear message and leave the previous time untouched. Separately, a damaged base time or a fitted offset far out of range can overflow the millisecond sum. It should still yield a well-formed time of day.

Today the timing branch of MagnitudeCalculation builds t0 as an int64_t. It adds Hour times 3'600'000 and Minute times 60'000 to the rounded seconds-in-milliseconds. When a diffraction fit is present, it then adds OffsetMs of the first offset text, and for a double star it builds t2 from the second offset. A stamp whose seconds read 1e300, or an offset text holding the largest or smallest 64-bit value, overflows that integer arithmetic. Signed overflow is undefined behaviour, and whatever comes out is no time of day. Later the code converts t0 and t2 to long double anyway, to subtract the half-field centre shift and add the step correction. So the integer stage gains nothing.

My fix is to do the whole sum in long double from the start. The hour and minute terms and the rounded milliseconds each get cast before adding, and so do the two OffsetMs results. The later casts then become plain uses of t0 and t2. I considered clamping or rejecting huge offsets instead, but I don't know of a single threshold that is right for every camera and field layout. Computing in a wider type just lets the existing splitting into hours, minutes and seconds produce something well formed, which probably means wrapping into the day. That Split copes with such magnitudes still needs a look.

The second problem is the step correction. The step level is meant to lie between the star's level and the background's. Its position there gives q', the fraction of the exposure at which the event happened. The time then moves by q' × 1000 / 29.97 ms, 29.97 being the fixed rate. The code already refuses when the background comes out brighter than the step. It does not refuse when the step is brighter than the star, so q' exceeds one and the event lands more than an exposure from the stamp. I'll add a matching check after the background one. When StepCorrection is set and step minus hi is positive, Memo1 gets "The result of calculation indicates that step is brighter than star. Set the range correctly for step measurement." and the function returns before writing any time text. The check applies only when step correction is requested, since otherwise the step level is not used for timing.

Edge cases matter here. A step exactly at the star's level is allowed, because the comparison is strictly greater. For a disappearance that gives a full exposure of shift, and for a reappearance where the star is the post level it gives none. Because the check is a plain subtraction against hi, disappearances and reappearances are handled alike, whichever side holds the star.

The tests should pin this down with a table. For a disappearance, a step half way from 100 to 20 gives 56.806, which is 16.683 ms after the stamp. A step at 100 gives 56.822, or 33.367 ms. A step at 150 is refused. For a reappearance, a step at 100 gives 56.789 and a step at 101 is refused. In the refused rows, EventTimed must be false, an "older" EventSecondText must survive, Memo2 must be empty, and Memo1 must hold exactly one entry starting with the new message.

For the overflow, I'll loop over rows with seconds of ±1e300 and offsets at the 64-bit extremes, including a second offset, on the Wat120N camera with a fit present. Each row must still time the event and give two-character hour and minute texts each below 60. It must also give a six-character seconds text below 60. Nothing else in this file needs to change.